The main window does not yet act on the "Read ID" and serial-flash "Detect" commands, so picking them does nothing. Users need both: one to read the chip's ID, the other to find an SPI flash automatically. They should be reachable just like the other built commands.

Today `built()` reports a handler as available only when it sits in its switch. `StartOperation`, `SelectChip`, the recent-chip entries and others are listed there, but `ReadId` and `SerialFlashDetect` are not. `runCommand` dispatches on `route->handler` and has no case for either one, so a route carrying them is never acted on. The worker side is gaining chip-ID and pin-check support, which gives these commands something real to run.

I'll add both handlers to the `built()` list and give `runCommand` a case for each. `ReadId` goes to `readChipId()` and `SerialFlashDetect` goes to `autoSearchFlash()`, following the one-line return style of the other cases. I still need to confirm those two MainWindow methods exist and are declared, and that the key table routes the right commands to these handlers. A test should check that `built()` is true for both handlers and that each command reaches its own method.